The line operations, including extracting lines, treat every file as GBK text that ends in CRLF. UTF-8 and UTF-16 files, byte-order marks, LF or CR line breaks and a missing final break are lost or mangled on rewrite. Each file should keep its encoding and break style, and the rules should still see code page 936 text. Output should be written as it is produced rather than gathered first. A classic mode should keep the old byte-for-byte behaviour.

Today ExtractLines takes a LineList for output. It reserves room up front: in interval mode, roughly the line count divided by the period plus one; otherwise, the full input size. It then indexes in[i] for i from 0 to n, and Hits gets i + 1. The whole result has to be built in memory before anything saves it with CRLF. To let the file writer convert and flush pieces as lines arrive, the output becomes a LineSink. The sink is abstract, so the reservation has no target, and that code goes away.

I walk the input with a range-for and a running 1-based line number rather than indexing. That way the input side can hand over lines in order without cutting the whole text first. Blank lines still advance the counter before they are skipped, so interval numbering stays tied to the original line positions. The line-number mode still clamps with ClampedLineIndex against in.size(). DeleteLines gets the same treatment. A test should run the operations on UTF-8 and GBK versions of the same text and check that the results match.